On the online catalogue page, the "上传共享" (upload/share) category button does not take the user anywhere useful. Triggering it should open the user panel as its own top-level window, already showing the upload page, so users can share books without digging through the panel.

The end-to-end online test currently browses, searches, downloads three titles onto the bookshelf and reads them. Nothing covers the catalogue category button at index 12, the "上传共享" entry, and that button probably has no handler that reaches the account side. I plan to have its trigger create or raise a UserPanel as a top-level widget and select the upload node. Reusing the existing panel, and not building a separate upload dialog, keeps the upload flow in one place. This needs UserPanel to report which node it is showing, and an UploadNode value that callers can compare against.

The test fires categoryButton(12) through window.onlinePage(), then looks through QApplication::topLevelWidgets() for a UserPanel. If several exist, it keeps the last one it finds. It checks that the panel becomes visible using QTRY_VERIFY, because showing may be deferred. Then it compares shownNode() with UploadNode and closes the panel so the reading steps that follow still work.